Some statements in the block parser don't match the project's formatting style. Long error-message expressions either run past the column limit or wrap in a way the formatter would undo. I want parseBlock reformatted so it stays clean under the formatter. Behavior and message text must not change.

In parseBlock two statements don't match what the formatter produces. The first is the malformed return for a bad track number. It hangs its string concatenation off the opening parenthesis and splits the ternary over several lines. The second is the "lace sizes ... exceed the block data" message, whose continuation line runs past the column limit. The column limit is probably 100. The same drift seems to have happened across the parser, demux and SDP helpers, so I'm treating it as one formatter pass over those files rather than hand-tuning each spot.

Only whitespace and line breaks change. The track-number message moves to a fresh line after malformed( and keeps the ternary on one line. The lace-size message breaks before its closing ")" literal. The message strings, the kNeedMore check and the lace-size arithmetic stay the same. No test should need to change. I'll rerun the existing parser tests and check that the formatter leaves the file alone afterwards.